The rule for whether a step button's caption counts as "on" lives in the port/transfer layer and takes a std::string_view. The form has to convert each button's QString before checking it. This is a window concern: it belongs with the caption helpers, takes the QString directly, and is tested with the panel tests.

Right now CaptionCountsAsOn is declared in the port header next to StepStates and takes a std::string_view. DigitalStepAttenuatorForm::CurrentStepStates calls text().toStdString() on each SScommand button just to satisfy it. ParallelTransferTest covers it through a data-driven test that also converts. The caption rule is about button text, so I am moving it into window/Caption, next to SetCaption and Caption, with a QString parameter. It compares ASCII O/o and N/n at exactly two characters. That keeps "On" and "oN" true and keeps "Off", "On ", "O" and the empty string false, matching the documented behaviour.

The port header loses the declaration and its string_view include. The form drops the conversion. I am also sorting the includes there. The data-driven test moves unchanged to PanelTransfersTest, now passing the QString directly. Its rows pin case-insensitivity, trailing blanks, short input and empty input.